The test fixtures each repeat the same block of code to build a per-test scratch save directory: read ZT_TEST_TMP, fall back to the system temp dir, wipe it, and point the save config at it. The setup should live in one shared place so every fixture isolates its saves the same way.

Today the pause fixture's SetUp, and the "new_road" one as well, reads ZT_TEST_TMP with std::getenv and falls back to fs::temp_directory_path. Under that base it builds a path from a per-fixture subfolder and the current gtest test name, calls fs::remove_all on it, and sets config::SAVE_DIR and config::SAVE_FILE (the latter through config::save_file_in). Only the subfolder string differs between fixtures, so copying the block invites drift. I want one helper that takes the subfolder name, does all of this, and returns the directory. Other test files probably carry the same block and still need a look.

The helper has to keep the exact side effects. It must wipe the old contents and set both config globals, because TearDown probably restores old_dir and old_file. It must also keep the test name in the path so parallel or repeated tests don't share saves. A test should check that after setup the save dir is empty and SAVE_FILE sits inside it.